Today a headless match can only be played start to finish inside PlayMatch. The table, game and human player are locals there, so a test cannot pause mid-match, inspect state and act between timer ticks. Tests need to drive a match step by step and look at it as it goes, for example to check the trick sequencer, without duplicating the setup.

PlayMatch builds a HeadlessTable, a ClockSeededRandom reading the table's clock, the Game and a HumanPlayer as locals. It opens the match by calling LoadIdle, bbbClick, saxeliClick, saxeliChange and BitBtn1Click. Its loop lets the human act, otherwise advances to the next timer, and checks for the end (matchOver with the kBoloj timer off). I'll lift that state into a class in the header. It has a constructor, an Open(name) for the opening clicks, a Step() that returns false when no timer remains, and a Finished() predicate. PlayMatch then becomes a thin loop over it, keeps its stall counting and deal counting, and sets result.finished from Finished().

Member order matters here. Game takes the table and the random source by reference, and the random source's clock lambda captures `this` to read table.Now(), so table and random_ must be declared before game. Splitting public and private sections lets me keep that order. The header now needs headless_table.h. A test should open a match, tick until the human's card is awaited, and check that the computer seats ahead of the human have played and that extra clicks are ignored.